Two test files each carry their own identical copy of the ten-line sample log used by the find tests: five entries, "wafer" in three of them, one "Caf\xE9" byte. When one copy changes, the other drifts, and their comments already disagree on numbering (0-based versus 1-based). I want a single shared fixture that both tests use.

Right now this test file defines kLog in its anonymous namespace as a ten-line string literal with CRLF line endings. It has five timestamped entries, "Wafer"/"wafer" in three of them, and a Latin-1 "Caf\xE9" file name. A second test file defines the same text byte for byte. The comment there counts lines 1-10 (1-based), while the comment here counts lines 0-9. Keeping two literals in sync is error-prone, and any fixture edit would have to be made twice.

I'll move the literal into a shared test header, find_log.h, as lognex::testing::kFindLog, next to the existing testing helpers. In each file I'll keep kLog as a const reference to it, so the Lines(kLog) calls and the other existing uses stay unchanged. The header needs a definition that is safe in more than one translation unit, probably an inline const std::string. I also need to confirm the build's include path finds the header from both test directories. A test run should show that every existing find expectation (match counts, line indices, the \xE9 byte handling) still passes, which proves the shared text is identical to both old copies.